Emitting an encrypted event spends too much time on fixed costs in the crypto layer rather than on the data itself. Every HKDF derivation builds a fresh context and looks up the digest again, although derivation trees run the same unsalted, labelled form many times. Every AES key wrap returns a newly allocated vector that the caller then copies into a fixed slot. Derivation and wrapping should get cheaper while producing exactly the same bytes, including across threads and in any order of calls. Key wrap should also be able to write straight into a buffer the caller supplies.

Today hkdf_sha256 probably sets up a complete KDF context on every call: it creates the context, names SHA-256 (which runs a provider lookup), sets key, salt and info, and derives. aes256_kw_wrap takes a KEK and key data and returns a std::vector. The publisher wraps the content key once per cover entry and then memcpy's the vector into the entry's fixed wrapped array. Both costs come back on every message. The derivation trees pay the HKDF cost over and over for what is almost always the unsalted form with a label.

For HKDF, I am keeping one context per thread with the digest set once, and using it only for unsalted calls. A salted call keeps building its own context, because a salt set on a shared context would stay there for the next call. I am also keeping empty info away from the shared context, since OpenSSL 3.0 mishandles an empty info on a context that once held one. That case probably falls back to the per-call path. After each derivation I overwrite the key with a one-byte placeholder, so OpenSSL releases its copy of the input key right away rather than holding it until the next call. Keeping the context per thread avoids any locking.

For key wrap, I am adding an overload that writes into a caller-supplied span. It must be exactly key_data.size() + 8 bytes, or it panics, the same way the vector form panics on bad lengths. The publisher can then emplace the entry and wrap directly into e.wrapped. The size check has to run before anything is written, so a rejected call leaves the buffer untouched.

The risk with shared state is leakage from one call into the next, so the test has to mix call shapes on purpose. It will use an 80-byte key before a 22-byte one, a 300-byte info before a short label, an unsalted call with no info, and a salted call in between. It checks against the RFC 5869 outputs for the salted case and for the no-salt, no-info case. For the labelled unsalted case, the expected value comes from calling with an explicit 32-byte zero salt. That call goes through the salted path, so it checks the shared context against an independent route, since HKDF treats no salt as 32 zero bytes. The whole sequence runs a few rounds on the main thread. It then runs 200 rounds on each of four threads, each storing its result in its own slot of a char vector, so no thread writes another's slot. I report a per-thread failure.

For key wrap, the RFC 3394 loop will also wrap each case into a buffer of data size plus 8 and compare the hex output. A new test will take 32 bytes of data and try output sizes 0, 32, 39 and 41, all around the correct 40. It expects Panic each time and checks that the buffer still holds its 0xEE fill. That pins down the exact-size rule and that nothing is written on refusal. The test file needs <thread>, <vector> and the panic header.

Alongside this, the ECB block helper can call EVP_Cipher directly and drop the padding setup, which never applies to single blocks. The publisher can take its content key and nonce from a per-thread pooled random buffer. The runtime can skip copying an empty AAD and reserve the body according to the payload sizes. Those sit outside this test file, and the existing KDF and wrap vectors should still pass unchanged.